The STAT bypass test creates its supervisor (S001, password "super", right 29) and scripts the supervisor sign-in form inline. Other tests now need the same supervisor and the same sign-in answers. Copying this setup would let the account details drift between tests. The account and the accept/close answer should be defined once, in the shared test support, and reused.

Right now StatBypassTest calls fixtures::addNurse itself with S001, "super", "|29" and the GARCIA/ELENA/DIAZ name. Its signIn lambda does the same kind of work inline: it clicks cmdOption_1 to close the form, or it fills txtUserID and txtAccessCode and clicks cmdOption_0. The user ID and password must match what addNurse created, so the two literals are coupled. I plan to put both pieces beside openChart in the chart test support header, as inline helpers: one adds the supervisor, one answers an open frmSupervisorAccessCode given accept. That header then has to include frmSupervisorAccessCode.h.

I am keeping whenShown in the test and passing it only a one-line lambda. That way the timing of the answer stays under the caller's control. It also lets the answer helper work with other drivers, probably the new modal scripting support, which hands the dialog to an action. The behaviour must stay identical. Both paths of the existing STAT bypass tests, accept and close, should still pass unchanged. Their passing would confirm that the shared credentials are still the ones the sign-in form checks.